Parsing a default-constructed, empty string_view of integer fields currently passes its null data pointer to memchr and, on the AVX2 path, to memcpy. Both are undefined even for zero bytes. An empty line should simply yield zero fields and leave the output untouched.

Today parseIntFieldsPortable calls std::memchr on line.data() with line.size() to find a NUL before doing anything else. The AVX2 route in parseIntFields probably copies the line with memcpy. For a default std::string_view, data() is null and size() is zero, and handing a null pointer to these functions is undefined even for zero bytes, so sanitizers or the optimizer may misbehave. The simplest cure is to return 0 at the top of both entry points when the view is empty. An empty line has no fields anyway, so the result is unchanged for any non-null empty view. Guarding each memcpy and memchr call separately would scatter checks through the hot path, and an early return costs one branch.

The test should pass std::string_view{} to parseIntFields, parseIntFieldsPortable and atoiSaturating. It should expect 0 from each and check that the output buffer still holds only sentinels. atoiSaturating probably needs a look for the same null-pointer issue.